The benchmark always measures every figure on every repetition, so checking one number, such as the library's frame time after tuning the frame path, means waiting for all the slow transfers and round trips too. I want to name just the figures to run on the command line, as `--only` with short comma-separated names, and have the rest skipped. An unknown name should stop the run and list the valid names. The table should still print in full, with skipped or failed cells marked plainly rather than with garbled text.

Right now `main` calls every measurement in a fixed order on each repetition: raw round trip, TFTP when `with_tftp` holds, the library's transfer, the tool's transfer when `with_tool` holds, acked sending, the raw and library frames, frames in memory, and the two CRC figures. `Options` has no way to narrow this. `kFigureNames` is a plain array of prose names, indexed by `Figure`, and is used only to report failed samples.

I'll give each figure a short key next to its prose text, so the table serves both parsing and reporting. The order of the table must keep matching the `Figure` enum, because I turn a found entry back into a `Figure` from its position. That is cheaper than a separate map, and the failure report keeps indexing by `f`, now reading `.text`. `Options` gets a list of wanted figures, where empty means all of them, and a `wants` check. Parsing splits the argument on commas. Every key has to match exactly. On a miss it prints the known keys to stderr and exits with 2, the same code the usage error uses, and the usage text gains the new option.

In `main` I'll route each figure through a small `measure` helper that takes the figure, whether it is possible at all (true, or `with_tftp`/`with_tool`), and a callable. This keeps the existing conditions, adds `wants`, and avoids ten hand-written `if` lines. The callables go through `std::function`, so I need to check that `<functional>` and `<algorithm>` are included. The cost of the indirection is outside the timed regions.

There is a display problem once figures can be skipped. A skipped figure probably has no samples, and `median` on it probably gives NaN. I should confirm that. `fmt` currently prints "failed" for NaN, which would be wrong for a figure that simply wasn't run, so it will print "–" instead. The failure footer already loops only over figures present in `values`, so skipped figures add no lines there. The library-frame cell also builds its ratio by hand by joining two `fmt` calls. When either value is NaN, that joined string comes out malformed. I'll give `with_ratios` an optional format argument so that cell can use "%.2f" and share the existing NaN handling. Other cells keep the default "%.1f".

Edge cases in the parser: "rtt" alone ends because `find` returns npos and is clamped to the size, which moves `start` past the end. An empty argument or a trailing comma yields an empty key, which is rejected as unknown. That is better than silently running everything. A repeated name is harmless, because `wants` only asks whether the figure is in the list. Asking for `tftp` without the TFTP programs still measures nothing, since `possible` gates it.

A test should pin these down. `--only crc,crc-frames` runs quickly and fills only the two CRC cells, with "–" elsewhere and no failure lines. An unknown name exits with 2 and lists every key. A full run without the flag still measures all figures. The library-frame cell should read as a value with an "x raw" ratio, or just "–" when the library's frame is missing.